Loading a recording's bookmark index can hang or misbehave when the index path holds something other than a plain file. If a FIFO sits at that path, opening it blocks indefinitely. If a device sits there, its size cannot be measured. Anyone able to create a file with the index's name can cause this. The wanted behaviour is that the loader never blocks on the index path. It should read only an ordinary file within the existing size limit. Anything else should be refused with a warning, after which the reader falls back as it does for any unusable index.

Today BookmarkIndexFile::read opens the path with a std::ifstream in binary mode. It seeks to the end and takes tellg as the size, rejecting a negative size as malformed and a size over kMaxFileBytes as too large. It then seeks back and reads that many bytes, treating a short gcount as "short read". Only after all that do the CRC and header checks run. The open step is the weak point: ifstream ultimately does a blocking open, and a FIFO at that path will wait for a writer that may never come. For a character device the seek and tellg results mean nothing, so the size check is not a real guard.

The root issue is that the code assumes the path names a regular file without checking. I want to check the type of the object I actually opened, not the path, so there is no gap between a check and the open. That means a POSIX open with O_NONBLOCK, which keeps a FIFO from blocking the open call itself. I also add O_CLOEXEC and O_NOCTTY so a stray descriptor or terminal does not leak. Then I call fstat on that descriptor and accept only S_ISREG, and take st_size as the size to compare against kMaxFileBytes. One option is to keep the ifstream and stat the path first. I reject it because it is racy and still opens in blocking mode. O_NONBLOCK has no effect on reads from a regular file, so once the type is confirmed a normal read loop works.

I will put this in a helper in the anonymous namespace, readRegularFile, next to malformed. A small RAII closer makes every return path close the descriptor. The read loop retries on EINTR and stops on EOF or error. If fewer bytes arrive than st_size promised, for example because the file was truncated while being read, the helper still reports "short read" through malformed. The open-failure message now includes strerror(errno), and it moves from error to warn level, because a missing or unusable index is a normal case that falls back to a rebuild. The caller then works on the filled vector, and the "too small to contain CRC" check and everything after it stay as they are.

Edge cases: an empty regular file yields an empty vector and still hits the existing too-small check. A directory at the path either fails to open or fails S_ISREG, and either way it gets a warning. <fstream> is no longer needed in this file, so I drop it and add <sys/stat.h>. I should check whether the write path still relies on fstream before removing the include. The write path seems to use fcntl and unistd already.

Tests should cover three cases. A FIFO created at the index path must make the reader open promptly without hanging, ideally run under a timeout or a future, with an index rebuild as the fallback. A path pointing at a non-regular file must log "not a regular file". Ordinary indexes, including oversize ones, must behave as before.